The opening-animation benchmark prints only wall-clock times for the paced run (copies and flushes skipped) and the real, shown run. Wall time alone cannot tell whether the opening is actually doing more work or is just waiting on the pacing and the compositor. Please also report how much processor time each kind of run consumes, counted across every thread of the process, beside the wall time on both lines. The pass/fail ratio against the goal should still be judged on wall time exactly as now, so the verdict stays comparable.

Today `Opening` builds a `TBootFlash`, times `flash.PlayOn(window, 60000)` with `Clock::now()`, and returns the wall-clock milliseconds. `Screen` alternates paced and real runs, pushes each result into a vector, takes the minimum of each vector, and prints both minima with the ratio `realMs / pacedMs` compared against `kGoal`. Nothing measures processor use. A real opening that takes about as long as the paced one could be nearly idle or could be spinning, and the report cannot tell these apart.

I want process-wide CPU time, not per-thread time, because the comment I'm adding says the work is spread over two threads. So a thread clock would miss part of it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, and I'll convert it to milliseconds as a double so it can be printed beside the wall figures. That needs `<ctime>`. `std::clock()` would also be process-wide, but its resolution and its behaviour with threads are less clear-cut. The monotonic `Clock` stays for wall time.

Each run now yields two numbers. Rather than keep two pairs of vectors, I'll give `Opening` an accumulator, a small struct with `Wall` and `Cpu` both seeded at 1e300, and fold each run in with `std::min`. The minimum of each is taken independently, so the best CPU figure and the best wall figure may come from different runs. That's fine, because each is a lower bound on noise in its own dimension. Sampling the CPU clock right after the wall start and reading it right after `PlayOn` returns keeps both measurements bracketing the same call. The alternating loop stays, so paced and real runs still see the same machine load.

The ratio and the OVER verdict stay on wall time, `real.Wall / paced.Wall <= kGoal`, so the goal's meaning doesn't change. The output lines gain a "(processor … ms)" field. Anything that parses this output, if anything does, probably needs a look, since the column layout after the millisecond figure shifts. The memcpy floor line is unchanged. The `<algorithm>` use for `std::min` must still be available. Since `std::min_element` was already used, it probably is, but I should confirm the include. The `std::vector` include may now be unused here unless other code in the file still needs it, which I'll check.

Edge cases: if `runs` were zero, both fields would stay at 1e300 and the ratio would be 1. That was previously undefined behaviour via dereferencing an empty `min_element`, so this is no worse. A check should confirm that the printed CPU figures are positive and plausible relative to wall time. Processor time can exceed wall time with two busy threads, so no upper bound should be asserted. It should also confirm that the verdict is identical to what the wall-only computation gives.